The server's link-shortening path reports every unusable link the same way, as "not a link that can be shortened". A link like ftp://… gets no clearer reason, and a store failure can't be told apart from a bad link. Failures should carry their kind, so refused links say why and answer properly.

Today Shortening::store takes an out-parameter for the short link and returns a reason string. usable_link returns an empty string for every failure, so store can only say "no link given" or "not a link that can be shortened". The scheme parsing inside usable_link is hand-rolled. I'm moving store to return Result<std::string>, carrying an Error whose kind separates invalid from io. usable_link then reports a non-web scheme with its own message, using text::link_scheme and is_web_scheme. The crlf handler here, which injects CRLF after the short link, has to follow. check still returns a lacking string and goes through answer. A store failure goes through a new refuse, which answers status 400 for invalid.

Converting with short_link.error().reason back into answer would drop the error kind, which is why refuse exists. A test should pin that crlf still builds its value from *short_link. Tests should also check that an ftp link gets the http/https message, that "example.com:8080/x" still gets http:// put in front, and that refuse sets 400 for invalid. The other callers of store and usable_link probably need a look too.